When the cap is embedded, loaded with user p-y curves, and the soil moves, the passive force on the cap is too large. The cap-level pressure is read at a deflection taken from the cap's absolute movement, so the soil's own movement also mobilises resistance. A cap moving together with the soil should behave like a still cap moved by the relative amount. The fix applies to 2-D and 3-D models and to every place the cap deflection is set.

Today CAPPASV sets m.CAPUH to the square root of the sum of the magnitudes of U(2) and U(3). The 3-D cap does the same with DV after a converged step. The 2-D cap takes the square root of the absolute value of D(2) or DV(2) in its state evaluation, its finite-difference loop and settle(). The pressure is then read off the user curves at that deflection. PASVBLOCK and PASVLOAD already work against the movement relative to the soil, which passive_soil_movement gives at the block's depth. So the pressure is sized from the total movement, but the force acts on the relative movement. At 0.3 in past a soil moving 0.5 in, the block gives the force of 0.8 in. The fix is to subtract the soil movement at the block's depth before forming the deflection.

I'll add a shared helper so the six call sites cannot drift apart. There are two helpers: passive_level and passive_deflection. The block depth also has to be right in 2-D. CAPPASV currently uses CORX of the last row, but in a 2-D model the head's depth below the cap is HEADDEP. So passive_level picks HEADDEP when NDIM is 2 and CORX otherwise, and it returns zero with no rows. In 2-D only Y counts and uz is ignored. With no soil movement the result equals the old value. The test runs CAPPASV on a cap in soil moving 0.5 in along Y, and on the same cap in still soil moved by U less 0.5 in Y. All six force components must agree, and the cap must carry a real passive force.